The help text for the test, extract and add commands does not say whether an empty password can be given with -P. Archives can be encrypted with an empty password, and users have no way to learn from the help that this is possible. The help should state plainly that -P "" means the empty password, so the option is understood without guesswork.

The Commands() table holds, for each command, a usage line, a summary and an option block that the help prints. Today the -P entry reads only "password of encrypted entries" for t and x, and "encrypt the new entries with PASSWORD" for the add command. Nothing says how to pass an empty password. A reader could take an empty argument to mean "no password" or even an error. Other files may change alongside this one so that an empty -P value is accepted as a real password and not treated as absent. I still need to check how the argument parser handles an empty string after -P, so that the text I write matches what the code really does.

I am keeping the fix to the help strings rather than adding a separate option, because -P "" already reads naturally, and one more flag would only add clutter. I am adding a parenthetical to each of the three -P lines so that t, x and the add command describe the option the same way. I also need to keep the column alignment of the option block intact. A test should pin down two things. First, that t and x open an entry encrypted with the empty password when given -P "". Second, that adding with -P "" writes encrypted entries, not plain ones.